The sync benchmark no longer works now that the hub accepts a station's rows only under the name of the login that writes them. The benchmark still ships its archive as the admin while calling itself station "bench", so its writes would probably be refused or misattributed. It should ship the way a real station does, under its own login, so the timings measure the supported path.

Today the benchmark initialises the hub as the admin. It then runs both the one-off `--once` sync and the following sync thread with `cluster.Conninfo()`, the admin connection, while passing `--station bench`. The hub's new schema version ties a station's name to its login. The usage text now says the station name "is the name of its login (user=)". An admin login named something other than "bench" therefore no longer matches. I could switch the benchmark to a station role the test cluster probably already has, such as station1, as the board benchmark does. But this bench calls `InitHub` directly and names its station "bench". The least disruptive fix is to create a role with that name.

Right after `InitHub`, while still connected as admin, I create `bench` with LOGIN and password 'bench', IN ROLE `vintok_station`. It has to come after `InitHub`, because the `vintok_station` group is probably made by the schema scripts. I then build one `station` conninfo from `cluster.Conninfo("bench", "bench")` and use it for both sync invocations, so the two runs cannot drift apart. The `board` connection that listens for reads stays on the admin connection, because it only reads and listens. A good run is one where the whole backlog ships and the follower's reads reach the listener without permission errors.